The line-graph windows can run code against a closed or reopened window after a wait with the event loop running. This happens after the one-second range-error pause and after the date-range message box. Only frmR02 checks for this today, and only around its own pause. Every line-graph window should stop such a handler once its opening is gone.

Today frmR02 keeps its own opening_ counter, bumped in Form_Load. showStatisticsAndWait compares it after Module1::WaitSeconds(1) and also checks isLoaded() and QCoreApplication::closingDown(). frmR02p has no such counter. After the MsgBox in SelectReadings, and again in Reselect, it only checks isLoaded(). So a window closed and reopened while the message was up passes that check, and the handler then resets pickers, shows statistics and draws against the new opening. frmR02::Reselect also calls SelectReadings, which can run a whole reselection with its wait, and then carries on into showStatisticsAndWait without checking anything.

I'll move the counter into frmLineGraphBase and bump it in CreateControls, so every subclass counts its openings the same way. A protected opening() getter and a stillOpen(int) check hold the three-part test in one place. Each handler takes opening() before its wait and calls stillOpen after it. frmR02 then drops its own member and its QCoreApplication include.

Tests should close the window, or close and reopen it, during the MsgBox or the one-second wait. They should check that no pickers are reset, no error label is cleared and no chart is drawn afterwards.